When the quiz starts on a database it cannot write to, it tells the user why (for example, the disk reports an error), but it never says which file is affected. Someone with several copies, or a file somewhere unexpected, cannot tell what to fix. The start-up message should also name the database file. A read-only database file should be reported with its own cause, just as a disk that accepts no more bytes is. A later write in the same run that is refused the same way should not repeat the warning: the user is told once.

The test for an unwritable file at start covers only one cause. It sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, then calls DatabaseOpen and restores the limit. It expects the database to open, the header and theme values to be read as usual, and exactly one message: "cannot be written: the disk reports an error", followed by the line saying changes are not saved. That message has no file name. It also never checks what happens when a later write in the same run hits the same refusal.

I want to turn this into a data-driven test with two rows. One is the existing "no byte more" case. The other is a read-only database file, whose expected cause text is "the file is read-only". For the read-only row I make app->dbfile read-only through a helper held in a std::optional. Its destructor makes the file writable again however the test ends, so a failing QCOMPARE cannot leave a read-only file behind for later tests. If the helper reports no error, the file could not actually be made read-only in this environment, probably because of the privileges of the user running the tests. In that case I QSKIP rather than assert on a message that will never come. The rlimit juggling now happens only in the disk row, and the restore is likewise limited to that row.

To check that the warning is given only once, I call stampHeaderToday("LA10T") after opening, while the file is still unwritable. I hand its result to databaseFailed with DbStep::Stamp, as the real stamping steps do. The limit is restored only after that call, so the stamp really meets the same refusal. The test then asserts that the stamp failed and that messages->shown still holds exactly one entry.

That entry now ends with a third line, "The database file is" followed by the quoted app->dbfile. The expected text is built from the cause column plus that path, and the checks on hthemes, tid and tscore stay as they are. The production side needs the start's count to report through its own step, which names the file. The shared failure-reporting test should gain rows for that step: one where a lock shows nothing, and one with a read-only file where the file is named.